When the progress listener refuses a report during linking, the link run ignores the refusal. It keeps verifying, compiling and finishing every class and can end up succeeding. Today only a refusal during class definition stops work. A refused link step should stop the link run right there, with no further progress reports, and the compile should come out as cancelled rather than as a success.

In linkAll, each prepare, verify and finish step calls progressStep(true) and drops its result, so a refusal only sets cancelled_ and the loops keep going. The compile loop reports progress only from inside compileClass, but a refusal there or earlier would still let it run to the end. I'll have each step return an error as soon as progressStep returns false, using a small plain "cancelled" LinkError. In the compile loop I'll check cancelled_ before writer.classCompiled. In the finish loop I'll move the progress step after the kClassFinished flag is set, so a class whose finishClass succeeded is still recorded as finished when we stop.

I'm returning an error rather than just setting cancelled_ and breaking, because callers already treat any returned error as "stop". Error alone isn't enough for the caller, though. CompileAttempt::link must check isCancelled() before the writer or link error, so the result reads as cancelled and not as a generic link failure. The header comment on isCancelled should say this too. To test it, I'll add a listener that refuses its Nth report. Refusing the third report, one definition then linking should give an error, set cancelled, and show reports 30, 47, 64, 100 and nothing in between.